Today, writing a configuration file to a unit sends blocks straight away. Nothing checks that the file was made for that unit's model, and nothing keeps a copy of what the unit held before. A wrong file can therefore overwrite a working configuration, and there is no way back. The unit's current configuration should be read first and kept as a restorable copy. Its model should be compared with the file's. On a mismatch, or when the unit's model cannot be read, the write should be refused with nothing sent, unless --force is given.

Right now WriteConfigJob::start runs the optional m_beforeWrite step and then write(). The unit's contents are never looked at, so the file's model bytes go unchecked, and an interrupted write leaves the user with only the interruption report. I want an optional read-first stage, set through a small struct, that runs before that existing path. When enabled, start reads the unit's information with readInfo, passing a message that says the read was stopped and nothing was written. Afterwards it decides whether to continue. The old start body moves into proceed(), so that jobs without read-first behave as before.

The decision takes the unit's model from the tail of the last read kept in the backups and hands the comparison to ModelCheck. If the file has no model bytes, or has bytes that name no known model, I treat an "other" outcome as "same": the only refusal left then is an unreadable unit, which is reported together with the info-read failure text. A genuine model mismatch exits with BadFile; an unreadable unit exits with TransferFailed. Both messages say nothing was sent and hint at --force. With force, the check text is only said, followed by a note that the write goes ahead anyway. The interrupted-write report should also name the copy kept before the write, if one exists.

The CLI needs a --force option and help text, and the backups component has to supply the last read and the earlier copy. Tests should cover same model, other model refused, --force writing, an unreadable unit refused, and a backups folder that cannot be made refusing the write before the first block.